The home screen contradicts itself and loses the user's place. With live vitals under strain, one glance tile says "Your Mac is working hard." while the header beside it can still call the Mac healthy. The header should say the Mac needs a review and explain why, then return to healthy once vitals recover. The guided review sheet should behave as a dialog of the main window: no minimise or maximise, a close button that assistive technology can name, and no accessibility problems. A review left partway through, for example to act on a card, should still be there after switching sections and coming back.

Three things on the dashboard are wrong, and I want each one pinned down in the dashboard view tests before I touch the views. First, the header's status probably comes only from the last full check. It does not consider the live vitals that feed the glance tiles, so "Your Mac is working hard." can sit next to a header that says all is well. Second, the guided review sheet may be shown as an ordinary top-level window. That gives it window chrome it shouldn't have and an unlabelled close control. Third, stepping through the review seems to keep its position only on the dashboard view itself.

The third point matters most for how I fix it. Every switch of section builds a new home screen, so anything stored on the view dies with it. The `screen` state object outlives the view, and it already exposes `guidedStep()`. The step has to be owned there, and the view has to read it back when it is constructed. I could try to keep the view alive across section switches, but that fights how the shell is built and would hide the bug rather than fix it. When a new home screen is built, it should not reopen the sheet by itself. It should only offer to continue: the entry card's title becomes "Continue today's review" and its button "Continue". Pressing the button opens the sheet at "Recommendation 2 of 3" once one card has been acted on.

For the header, I'll use `sample(0.5, 0.5, 100)` as the troubled input. I'll assert that tile 2 reads "Your Mac is working hard." so the test fails loudly if the tile wording moves, not just the header. I'll also assert that the status label says "Your Mac needs a review." Live vitals don't replace today's check, so the count label should say so plainly: "Live vitals need attention. Complete today's check for the full picture." Publishing a healthy `sample()` afterwards must bring the status back to "Your Mac is healthy.". That proves the header updates live and isn't fixed when the view is built.

For the sheet, the checks belong in `GuidedReviewWalksTheCards`, right after it becomes visible. Its window type should be `Qt::Dialog`, with neither minimise nor maximise hints. Its native window's transient parent should be the window handle of the dashboard's top-level window, which needs `QWindow`. The close button's accessible name should be "Close". On top of that, the shared `testsupport::accessibilityProblems` audit should come back empty, with the problems printed if it fails. Other screens' tests are adopting the same helper, so using it here keeps the checks consistent.

Edge cases. The sheet must be parented so that `windowHandle()` exists once it is shown, so I'll assert that handle first instead of dereferencing null. Escape, through `reject()`, should still end the review, and the entry button should go back to "Start guided review". The persisted step shouldn't make that path resume. For the carry-over test, I'll reset the first view before building the second, so nothing leaks through a live widget.

Apart from the tests, the dashboard header needs to read the live pressure the tiles use. The sheet's construction needs a dialog type, trimmed flags and a named close button. The review entry card and the sheet need to read and write the step through the screen state. I should also check whether other callers depend on the review state living on the view.